Copying a control to another page is written out twice: once when a transaction builds its other form, and again when a form copies its controls. Each copy rebinds the field and remaps the data call's parameter fields by hand. The two versions should share one behaviour so they cannot drift apart.

In Transaction::CreateOtherForm I copy each FieldRep, point it at the other form's field and set its variable. Then I walk the data call's parameter maps by index and rewrite each m_field through OtherFormField. FormInterface::CopyFieldReps has the same copy-and-remap loop, but it uses TranslateCopiedField and checks all four pointers for null first. The transaction version checks only the copy's data and the two data calls, and it reads sourceData without testing it. I'll move the copy, the rebinding and the parameter-map remapping into one protected static on FormInterface. It takes the target field and a translation function, so each caller supplies its own mapping. Transaction can probably reach it as a derived class, but I still need to confirm that.

The variable stays in CreateOtherForm. CopyFieldReps has no variable mapping, so it doesn't belong in the shared part. The skip when a non-null source field has no counterpart stays as it is. The remap still runs only up to the shorter of the two map lists. A parameter field with no counterpart still maps to whatever the translator returns. Tests should check that in both paths the copied parameter maps point at the destination page's fields, and that the copy is bound to the field the caller passes in.